Code that keeps records on intrusive lists only gets a bare node pointer back, with no shared way to reach the record that holds that node. Callers also hand-roll min comparisons. The common header should offer these as helpers, so that list users stop duplicating pointer arithmetic that is easy to get wrong.

Today the header gives RT_ELEMENTS and the guard-zone size, but nothing for member offsets or container lookup. A list walker that gets a PRTLISTNODE has to subtract the node's offset by hand to reach its record. I'll define an offset macro on __builtin_offsetof, cast to size_t, and a from-member macro that subtracts it through char pointers. The final cast goes through void * so it stays clean when the record has a stricter alignment than char. This fits the list helpers, which are growing a prepend alongside append. Existing open-coded versions of either helper probably ought to move over, but that still needs a look.

The min macro evaluates its arguments twice, and I'll say so in its comment rather than write a typed inline function, since it has to work across integer widths. A test should check that from-member gives back the exact record pointer for a member that does not sit at offset zero. It should also check RT_MIN with equal values and with mixed signs.